Every place that creates a GameSession (the runner, the bench, test drivers and test fixtures) allocates it with a raw calloc. Each one then tears it down by hand with its own list of free calls. These lists have already drifted apart. For example, the bench frees game data, map and pictures but not the other parts. Releasing a session should be one consistent operation that callers cannot get wrong. Reading a snapshot should also be one consistent operation.

Right now this bench's start does `calloc(1, sizeof(GameSession))`. Its destructor calls game_data_free, map_view_free and pictures_free in turn, then std::free. Before pictures_free it nulls `pictures.frame`, because the frame belongs to the bench. The runner's shut_down has its own longer sequence that also covers inventory, input, pacing and run control, while its SessionDeleter just calls std::free. So the order and completeness of teardown depend on the caller. Any caller that copies an older list leaks, or skips parts added later. extension_pass also spells out the snapshot read inline: it calls snap_read_tactical_map and converts the result to `snapshot_ok`.

I'll give the runner a pair, app_new_session and app_free_session, and move the per-part frees out of shut_down into the free function. That way every owner uses the same path, including unique_ptr deleters and the test fixtures. The bench keeps clearing `pictures.frame` before the call, so the shared free never touches a buffer it doesn't own. app_free_session has to accept null. It also has to tolerate parts that were never initialised, because pointer_session_open frees after a partial init. For the snapshot, game_data_read_snapshot wraps the read and sets `snapshot_ok`. A test should confirm that the bench and drivers tear down cleanly after a pass, and that freeing a partly built session is harmless.